When a table row's last INDEX part is an IMPLIED string and that string is empty, the row's name gets an extra trailing `.""`, for example `WALK-TEST-MIB::zValue.4.""`. oidtrek prints names this way today, and so does the oidpoke dry-run Instance line. The `.""` adds nothing, because it reads back to no arcs. The name should end with the part before it: `zValue.4`. That name must still resolve to the row's OID. A name that writes the `""` out should keep resolving to the same OID. oidgrid should still show the empty string as a cell of its own.

Today `decode_index`'s loop runs over the index items with no check in its condition for whether all the arcs are used. For each item it works out `rest_empty`. If nothing is left it stops, except when the item is an IMPLIED last one and some arcs were already read. In that case it goes on to decode an empty string, and `part` gets `""` as its own name component. It also has special cases to go with this. Plain numbers skip their fast path when `rest_empty` holds. An empty IMPLIED OID, whose text would be blank, causes a break. `carrying` is guarded by `!rest_empty`. All of this exists only to produce a part that carries no information.

I will make the loop condition stop as soon as `position` reaches `arcs.size()`. Then an IMPLIED last item with no arcs adds no part, and the `rest_empty` flag and the guards that depend on it go away. This is simpler than adding another exception for the empty-string text. It also treats empty IMPLIED strings and empty IMPLIED OIDs the same way. The name still reads back to the same arcs, because the parser consumes everything before the missing part. Probably the resolver also accepts a missing IMPLIED tail, since the round-trip render tests expect `foreignValue.3` to resolve; that needs a look. The old `zValue.4.""` form should keep resolving as well, so anyone who saved it is not broken.

oidgrid splits index cells separately. Its shape test still expects `"\"\""` as the second cell for arcs `{4}`, so that side stays as it is. Only the comment there changes, to say the name ends at `keyValue.4`. In the render tests, the `foreignValue.3.""` expectations become `foreignValue.3`. oidpoke gains a dry-run test on a two-part index, where the last part is IMPLIED, to show that both the numeric OID and the name print `rowValue."ab"`.

In this oidtrek test, the walk output must now print `zValue.4` for the empty row and keep `zValue.5."ab"` for the row with a string. oidgrid's CSV stays unchanged. The GET test should take both `zValue.4` and `zValue.4.""` as input. Both must print `zValue.4` and send a GET for `z_value + ".4"`. I tag the GET check with the input given so a failure says which form broke.